When a model's surfaces all use one texture picture, the LWO export writes a separate PNG for each surface ("x.png", "x 2.png", …), each holding the same image. Textures that ask for the same name and have the same picture should share one file. Textures with the same name but a different picture should still get their own distinct file.

Today ExportLwoModel calls LwoTextureFileName once per texture whose picture can be built. That function makes the name safe and then appends " 2", " 3" and so on while `taken` already holds it. So a second surface pointing at the same clip lands in a new, identical file. The cause is that naming and de-duplication are fused: I can't ask what name a texture wants without also reserving a distinct one. I'll split out LwoTextureBaseName for the wanted name and keep LwoTextureFileName built on it.

In the loop I remember each written texture's wanted name and image. A new texture reuses an earlier file only when the wanted names match without case and the pictures are equal, pixels and palette both. Matching on the name alone would merge different images. Matching on the image alone would drop a name the source asked for. Textures whose picture can't be built still get an empty entry. The test should pin texture_files as "x.png", "x.png", "x 2.png", with "x 2.png" on disk and the surface names unchanged.